Playlists and other temporary files go straight into $TMPDIR or /tmp. That folder is often shared, and any account can claim a name there in advance. These files should go into a folder that only the current user owns and can enter. The runtime directory is preferred when it qualifies. When no such folder can be had, a clear error should name the folder and the reason.

Today `TempDirectory` returns $TMPDIR or "/tmp", and `TempFilePath` joins the name onto it. A shared sticky /tmp keeps one account from replacing another's files, but the names there are predictable. So I will pick $XDG_RUNTIME_DIR/couchframe when that variable is absolute and the directory passes the privacy check. Otherwise I use "couchframe-<euid>" in TMPDIR or /tmp. I create it with mkdir 0700 and then chmod it, because the umask can strip owner bits. If mkdir fails with EEXIST, I check the existing entry with lstat. I reject a symlink, a non-folder, another owner, or any mode other than 0700, and I never fix someone else's folder. A predictable name is kept, probably in preference to a fresh random folder per run, so runs reuse one folder.

Other mkdir failures raise `EFCreateError` naming the folder. A missing TMPDIR therefore reports the folder, not the playlist. `TempDirectory` becomes file-local. The playlist tests must unset XDG_RUNTIME_DIR and expect paths under couchframe-<uid>. The link-replacement test must create the private folder first. The test harness should supply a 0700 runtime directory. Tests should also pin down rejection of a symlinked folder and of a wider mode.